The command-line converter stops at the first drawing that fails. It then reports only "file: message", with no line number and no hint about the likely cause. It cannot read a drawing from standard input, and it does not create a missing output folder. It works only when the name tables sit beside the program, not in an installed share/korvel layout.

Wanted:
- `--keep-going` to finish the rest of the batch and still write the report, ending with an error status.
- `--jobs` to convert drawings in parallel.
- `--missing-z`, `-V`, and `-` for standard input when writing to standard output.
- Error messages in compiler style, with hints on the lines below.
- A warning when a configuration file has an unexpected size.
- A quiet exit when the output pipe is closed.

Today `Run` wraps the command-line files in a `FileListView` (`CommandLineFiles`) and drives either `CreateDataStream` for `--stdout` or `CreateDataFiles` for the folder case. A `TerminalRunHost` draws progress and remembers the current file. Any `std::exception` thrown out of a pass is caught once, at the top. The message is prefixed with `host.CurrentFile()` and the run ends. The later drawings are never tried, and the line of the bad value never reaches the user. That single catch around the whole batch is the real cause: the batch has no notion of a per-drawing outcome.

I will build an explicit list of `DrawingJob`s instead. Each job holds the drawing path and the data path, which is the drawing's folder or the output folder joined with `DataFileName` and the configured extension. A new batch entry point in `run/drawing_batch.h` takes the jobs, the run options (jobs, keep-going, align codes, missing Z) and an observer. The observer gets `Progress` and `Finished` per index. It turns an `openFailed` outcome into a plain "korvel-cli: name: reason" line. It turns an error into `PassErrorMessage`, which rethrows the stored `exception_ptr`:
- A `DrawingError` gives "path:line: text", leaving out the line when it is 0, and then each hint as its own "korvel-cli: path: hint" line.
- Any other exception gives "path: text".
- Anything else gives "path: unknown error".

Progress shrinks into a `TerminalProgress` that takes the index and caption as arguments. With parallel jobs there is no single current file, so that state moves out. The progress also skips redrawing an identical line.

Keeping the old `FileListView` path with a try/catch per file would look smaller. But the window's `CreateDataFiles` owns the loop, and it cannot run drawings concurrently or carry an exception per drawing, so a separate job list is cleaner.

Exit behaviour needs care. Without `--keep-going`, any failed file returns `kRunError` before the report, matching the window. With it, the report is still written to the report path or to standard output, and the status is still `kRunError` when `filesFailed > 0`. Only when nothing failed does `kSomeNotOpened` versus `kAllConverted` apply.

Standard input applies only with `--stdout`. Job 0 gets the `FileSink` on fd 1 and, when its argument is "-", a `StandardInput` source. The displayed name is "(standard input)". The parser probably already limits `--stdout` to one file. What "-" does without `--stdout` still needs a look, since that job gets no data path and no source.

The other pieces are smaller:
- `create_directories` makes the output folder up front, and a failure ends the run with `SystemErrorText`.
- Name tables come from `FindProgramLayout(...).dataFolder`, so an installed `../share/korvel` layout works.
- Before loading a configuration, its size is compared with `sizeof(SettingsImage)`. A file of any other size only gets a warning naming 404 bytes and is still read as far as it goes, as the window does.
- `main` restores the default `SIGPIPE` action so that piping into `head` ends quietly.

Tests should pin down:
- Exit codes with and without `-k` when one of several drawings fails, and that the report appears only with `-k`.
- The exact "path:line: message" form and that hint lines follow it.
- That the line number is omitted when it is zero.
- That a missing output folder is created.
- That "-" with `--stdout` converts from a pipe.
- That a configuration of the wrong size warns but still loads.
- That error lines are reported per drawing in the order given, even with `--jobs` above 1.